When a recording that used only some of its sources finishes quiet, the only offer is a yes/no question about normalizing to peak. That suits nothing that has a loudness standard. People publishing to streaming services, podcasts or broadcast need to hit a target loudness. After saving, they also cannot tell how loud the file or each stem actually is. The finish step should offer peak or a common loudness target, with a way to keep the file as it is. The saved status should report the loudness and true peak of what was written.

Today the finish flow asks one yes/no question when a quiet mix left sources unused. The question ends with "Normalize to peak volume now?" and the tests drive it through `view.answers = {true}`. Saying yes peak-normalizes every finished file, and the user gets a "Normalized N file(s)." message. The status line only names the saved path. Nothing in this step measures loudness, so a user who needs -16 LUFS for a podcast has to do that step in some other tool.

I want that question to become a choice among fixed options: "Peak (loudest sample to full scale)", "-14 LUFS (streaming)", "-16 LUFS (podcast)", "-23 LUFS (broadcast)", and "Keep as recorded" as the decline. A single list keeps it to one dialog instead of a yes/no followed by a second picker. It also lets the standalone normalize command use the same list, with "Cancel" as its last entry, which keeps the two places consistent. The question text shortens to "Normalize it now?" because the target now lives in the options. The caption stays "Normalize recording?". On the fake view this means a `choices` queue in place of `answers` and an `offered` record of what was shown. Every existing test that answered yes now picks choice 0, meaning peak. That covers the every-file normalize, the failed-normalize count, and markers following files through normalize and Save As, and those tests should otherwise behave as before.

For loudness I need real signal, because a flat peak sample gives no meaningful LUFS. The helper I'm writing produces a 1 kHz sine in a float mono 48 kHz recpart of a given amplitude and length. An amplitude of 0.05, about -26 dBFS, reads as roughly -29 LUFS in one channel. Choosing -16 LUFS should then give a status of "Saved: <path> (-16.0 LUFS, -13.0 dBTP)". The true peak moves by the same gain as the loudness, so checking both numbers tests that the gain was applied once and correctly, not just that a file was rewritten.

Stems are the harder case, because each stem can fail to have a loudness for a different reason. Three tones in a session folder cover them. A 0.1 mic tone should read -23.0 LUFS, -20.0 dBTP. A stem of pure silence should be called "silent, nothing louder than -70 LUFS", since nothing passes the absolute gate. A 0.2-second blip is probably shorter than one gating block, so it has no integrated loudness. I'd rather leave it out of the list than print a made-up figure. The status should read "Saved 3 stems: <first path> (loudness: mic.wav …; quiet.wav silent, …)" with entries named by filename so the line stays readable.

The choice of which files to normalize, and the "Normalized 1 file(s)." wording, should not change. Only the gain calculation depends on the picked target. The measurement itself, and the status formatting with one decimal, belong in the finishing code and the loudness module. Whatever the finish step shows for the mix also has to match what the file really contains after it is rewritten. The normalize command's tests need the same `choices` preset, and its cancel test should now cover both declining the file picker and declining the target.

The tests should pin down the exact option list and order, the exact question text, and that picking peak still reaches full scale. They should also pin the LUFS and dBTP figures after a loudness target, and the three stem outcomes: measured, silent, and omitted as too short.